Declaration handling currently asks the code generator three things: whether code sits in the extended-memory window, whether frames are static, and to count register-area bytes. These are really the compiler's own concerns. The declaration layer should answer or drop them itself, so the back-end interface gets smaller and stops carrying these hooks.

Today PlaceObject asks CodeGen().CodeAddressInXmemWindow() to learn whether root code must be selected around initialized data. DeclareParameter and the register branch of DeclareOne call AddRegisterAreaBytes. StaticFrame lets parameters become kKindStatic. Each of these hooks goes through the back-end interface, and each fake has to copy it: codeInXmem, staticFrame, registerBytes. I want PlaceObject to use a CodeAddressInXmemWindow that the compiler answers itself. Its behaviour stays the same: when code is in xmem, root code is selected around the data. The register-byte accounting goes entirely, and so does the static-frame path, which leaves array parameters as kClassAutoLocal.

After that, the fake back end loses its overrides and their fields. The tests that poked those fields have to change. The DeclFunctions test becomes a plain "array parameters are pointers" test that expects kClassAutoLocal. The registerBytes expectation in DeclLocals goes. The DeclGlobals xmem-window test drives backEnd.codeInXmem, which no longer exists, so it goes too. The cache-selection behaviour probably needs coverage from some path that really puts code into xmem, and that still needs a look.